Asking for a sort by a number that has no sort behind it does not fail today. The dispatcher's fallback quietly runs the two-thirds sort for any number it does not recognise. It should refuse such a number with the error "Número de algoritmo fuera de rango!", and a race that is refused should leave the previously prepared race untouched. A policy that lacks an operation the sorts need is only caught deep inside a sort's instantiation. Each policy should instead be checked against what a sort asks of it, where the policy is defined.

The dispatcher is a switch over the algorithm number, and its default branch runs the two-thirds sort. A negative number or anything from 14 up gets that sort rather than an error. The bulk-counting shortcut (`P::EnBloque` calling `DosTerciosPorLargo(p, n)` over 1..n) also lives only in that branch. I want to drive `Ordenar` from the table of sorts instead, recursing over the rows and throwing `EVartelo(ErrNumAlg)` past the last one. That means the policy type has to be constrained up front, so I am defining a concept here next to `TCuentas`. I prefer this to keeping the switch with an added bounds check, because a table means a new sort is a row, not another case.

The concept should list exactly what the sorts use. That covers copy construction, `EnBloque`, the `V` and `A` pointers, and the `Menor`/`Mayor` overloads on indices and `TTomada`. `Mayor` takes (index, index) and (index, taken) only. It also covers `Intercambiar`, `Mover`, both `Tomar` forms, `Poner`, `AAux`, `DeAux`, `Llamada`, `Cerrar`, `Contar`, and `Comprobar` callable on a const policy. A bulk policy must also expose `c` as `TCuentas&`, since the two-thirds sort writes its counts there. With `OrdDosTercios` now handling bulk counting itself over any stretch, the depth it closes becomes `prof - 1` plus the computed depth, so a top-level call at depth 1 keeps the old value.

`ECancelado` leaves this header, probably for the shared errors header, which I include in place of `<exception>`; its uses need a look. I assert the concept for `TContar`, `TPlano` and `TContarPasos` here, and for the recording policy where it is defined. Tests should pin down two things. The two-thirds counts on 64 keys must still match step-by-step counting. A race containing number 14, recorded on several threads, must throw with the message above and leave the earlier keys and runs unchanged.